An application cannot call `kestal_request` or a firmware update from its receive callback. Today a request made there fails at once with KESTAL_E_IN_CALLBACK, and a firmware update from there is not allowed, because the device's ACKs are only dealt with on the thread that is running the callback. A slow callback also holds up ACK matching, controller status and arm relaying. Requests and firmware updates should work from any thread, the callbacks included. A slow callback should at most cost image frames, with drops counted, and never stall the link or the answers that other callers wait for.

Right now each transport queues what it reads. The engine's receive worker pulls messages through DealNextMessage and runs DealMsg on them, and DealMsg both interprets the message and calls the application's receive and frame callbacks. Every ACK that OrderAckWaiter or a firmware read mark waits for is therefore matched on the same thread that calls the application. That is why Request checks the thread_local t_dealing flag and refuses with KESTAL_E_IN_CALLBACK: a request made from the callback would wait for an ACK that only its own thread could deal with. SendUpdateFirmware has the same restriction in its comment.

The fix is to split the two jobs. DealMsg moves to the active transport's reading worker and runs there as each message is read. That is where logging, ACK matching, the controller status, arm relaying and frame assembly belong, because none of them waits on the application. Whatever the application should get is then queued for the receive worker, "kestal-recv", which remains the only thread that calls the callbacks, one at a time and in arrival order. With ACKs matched on the reading side, Request and SendUpdateFirmware can block inside a callback without deadlocking, so t_dealing and DealingScope can go.

I could instead keep the transports' queues and start a helper thread for requests made from a callback, but that leaves ACK handling behind slow callbacks and adds threads. Having each transport hand every message to a `deliver` function on its own reader is simpler. Each transport's config gets DealFn() as that function. DealNextMessage, InterruptRecvWait and DropReceived leave the transport interface, the storage transport loses its recv queue, and interrupting the wait becomes the delivery queue's job. The reading worker must never block, so the delivery queue has fixed room. The frame pool holds kFrameDepth = 4 buffers: one being assembled, one in the application's hands, and two waiting. When the pool is full, the oldest waiting frame is dropped and counted through m_health. Messages go into a 1 MiB ring. ImageFrameAssembler now assembles straight into that pool, which the first start allocates.

Some edge cases. The transports' reading workers call DealMsg, which uses the engine's other members, so the transports must be destroyed first. I move them to the end of the class so they are destroyed before everything else. DealMsg's data becomes const, since it now lies in the reader's buffer. An engine that is never started, such as a replay or a test that feeds DealFrame, has no receive worker. DeliverWaiting drains the queue on the caller's thread, using its own copy of each message (m_own_message), and must not run while the worker runs. FrameCallBack now runs on the receive worker after the receive callback of the same frame, and its comment has to say so. The storage transport's kMaxMsgLen now also bounds what it receives.

Other places need a look as well: the header's thread notes, the constructor comment, and Request's doc. The kestal_request documentation and any caller that handles KESTAL_E_IN_CALLBACK probably need updating too. The transports' implementations also have to call `deliver` from their readers.

Tests should check the following:
- A Request made from inside the receive callback gets its ACK and returns KESTAL_OK.
- A firmware update started from a callback completes its read-mark waits.
- With a deliberately slow callback, the oldest waiting frames are dropped and counted while ACKs keep being matched.
- Callbacks keep arrival order, with the frame callback following its receive callback.
- DeliverWaiting delivers everything on a stopped engine.
- Destroying a running engine does not touch freed members.